When the repository answers that the kept index still stands, the index gate reads that index again from scratch: it checks the signature and parses the text on the thread that waits for the repository's answer. The document preloader has already parsed the same bytes on its own core, skipping the signature. The work is done twice, and the slow part lands on the waiting path. The gate should be able to use a reading of the kept index made ahead of time when one is ready, and fall back to reading it itself when none is.

Today `DocumentPreload::Run` strips the signature section and hands only the signed bytes to `ParseRepositoryIndex`. That is enough to list the documents by digest. The comment there says the signature is judged on the other thread, on the index that will rule. So `JudgeIndex` calls `ReadRepositoryIndex(*bytes, trust.Anchors())` again on the same bytes after a 304. The reading the gate needs (signature judged, text parsed) is exactly what the preload thread could produce if it read the index whole against the same anchors.

My plan is for the preloader to read the index fully with the anchors it is handed, through a shared reading type. It keeps the result behind the existing `listed_` flag, written once before `listed_` is released. `ReadingIfReady` hands it out only once that flag is set, and gives nothing before. The gate must never wait for the second core, since waiting could be slower than reading it itself. Documents are still listed whatever the signature verdict, because only their digests are used. The anchors are taken by reference, so they must outlive the preloader, and I'll note that in the constructor comment.

Other changes follow. The kept-index listener now returns a source of readings, and the catalogue gives one that checks `preloaded_from_` against the kept digest, so a stale preload is never used. `JudgeIndex` takes an optional reading, and `IndexVerdict` holds the index by shared pointer. Tests should pin down these points:
- A ready reading is used and gives the same verdict as reading inline.
- A missing or not-yet-ready reading falls back to reading inline.
- A preload from a different digest is ignored.
- A bad signature still lists the documents but is refused by the gate.